The fire object's source file and its test file no longer pass the project's formatting check. Several lines (the fire look tables, the ambience lookup in Quiet, particle setup in Fire::Init, the companion lists in Attach and Detach, the hint bounds in RequestHints, the shop-closing loop in UpdateQuake, the draw position in Fire::Draw, and a few test helpers) run past the narrower line width the formatter now enforces. Both files should be brought back into line with the formatter so the check is clean, with no change at all to how fires behave.

Right now these two files are written to a wider column limit than the one the formatter now applies. One long offender is the ambience lookup in Quiet, a single conditional expression of roughly 119 characters. Its wrapped form is about 106, so the new limit probably falls somewhere between those two figures. I don't need the exact number, because the formatter decides every break. The same overlong lines turn up across the file: the KindLook initializers for kBigLook and kTrollLook, the MakeParticlesObject and CreateParticlesObjectFor calls in Init, the companions array in Attach, the initializer list walked in Detach, the four-bound declaration in RequestHints, the if-with-initializer that finds a ShopDialog in UpdateQuake, and the ternary that picks the draw position in Draw.

This is purely a layout problem, so I run the formatter over both files rather than re-wrapping by hand. Manual breaks would drift from what the tool produces, and the check would keep flagging them. Letting the tool choose keeps the output stable the next time anyone formats these files. For example, it chooses a four-space continuation with the call moved to the next line for the FireBig and coal effects, but argument alignment under the open parenthesis for the FireTrol fire effect. I keep whatever it emits rather than "fixing" that inconsistency, because the tool picks the form that fits.

There are a few spots where I want to confirm that reflowing leaves the meaning untouched. First, kTrollLook still reuses kBigLook.snow and kBigLook.snowPlace, and only the line breaks move. Second, no string literal gets split, so every image, particle and settings path stays byte-for-byte the same. Third, in UpdateQuake the wrap falls between the init-statement and the condition of the if, and both the Close call and the break that follows it stay where they are. Fourth, the companions array in Attach gets column-aligned padding over two rows, but its elements stay in the same order: coalEffect, hintArrow, snowObject, snowPlace, meteorEffect, afterMeteorEffect. Detach's list keeps that same order too, so screen add and remove ordering does not change.

The test file has the same problem. The kPictures table currently packs two entries per line, and at the new width it goes to one entry per line. Each name keeps its width value: for example, 40 for empty, 64 for fire_big, 26 for snow_place_big and 12 for the tutorial arrow. The loop over effect names in SetUp, the Begin call with its list of balance rows, and the PutFire signature with its defaulted std::function parameter all wrap as well. None of their values or defaults change.

Other sources probably need the same treatment under the new limit, but that is a separate sweep. Here I keep to the fire code and its test so the two stay in step. Whatever carries the column setting itself, probably the formatter configuration, is the reason for this work, and I still need to look at it to confirm it is committed alongside these files.

Since nothing changes in behavior, I'm not adding any new test. The existing fire tests should still pass exactly as they do now. That covers burning, the blocked cells, hint requests, quake handling and the attach and detach of companions, and it shows the reflow changed no logic. The one new requirement is that running the formatter in check mode over both files reports no differences. That confirms the layout matches the tool and won't churn on the next format pass.